When the host asks the driver to keep a query for a later run (flag 16, or a query the host prepared itself) and the run produces no rows or fails, the result table is not kept. If that name had no table registered in the context yet, the table disappears when the call returns, so the host's later run of that name finds nothing. Kept queries should stay registered for that later run whether the table already existed or is new. Query results also need tests: when they stay registered, reuse per context and name, and release of the connection.

In bHExecuteRequeteSQLEx, the outcome of a run decides what happens to the result table. With rows, it is registered and *out gets it. Without rows or on failure, when neither flag 16 (kKeepQuery) is set nor HostPrepared(table) holds, _bReleaseTable closes and unregisters it. In the remaining case, a kept query with no result, nothing is done. After that, table->nRelease() drops this call's reference on every path. If the table was already registered for (ctx, name), the registry's reference keeps it alive. If the table was created by this call, the call's reference is the only one, so the table goes away even though the host asked for it to be kept.

The fix is a third branch for the kept case that calls _AddTable(table), so a new table gets the registry's reference before this call's reference is dropped. I prefer this over skipping the final nRelease for kept tables. That would leave a reference nobody owns, and bFreeDataSource could not undo it. Registering keeps ownership where the rows path already puts it. I still need to check that _AddTable is harmless for a table that is already registered, because this branch also runs when the table was reused from an earlier run. The header comment on bHExecuteRequeteSQLEx also needs rewording: a kept table "stays, or becomes, registered", and *out is null in that case.

A registered result holds its connection. That gives the test a clean observable. After bCloseConnection, the host description's refcount should be 1 exactly when something is still registered and 0 otherwise. After bFreeDataSource for that context and name, and the external release of *out when it was given, the refcount should be 0. The cases to pin down are a SELECT with rows, a plain UPDATE with no rows, an UPDATE under flag 16, and a failing SELECT on a missing table with and without flag 16. Flag 16 only prepares, so the kept UPDATE returns FALSE, yet the host keeps it. The failing cases should carry the server error 1146 into the driver's last error. Each case opens its own connection (through a distinct Application Name) and its own context, so registrations cannot leak between cases. Passing a non-null garbage pointer as *out checks that every path overwrites it.

A second test covers reuse. Two runs under one context, named "R" and "r", should return the same table, so name lookup is probably case-insensitive. The earlier handle should then show the second query's rows. A different context running "R" should get its own table. The shared execution object with key "id" exercises bHExecuteRequeteSQLEx directly. Ids checks both scan directions.

The fixture needs adjusting. The host's queries find a table by a description whose items name their source, but the test's own description blanks m_pszNameInSource. I add a bQuery option to Desc that fills in the item's source name and source table, and register the test table in the catalogue that way. The missing table needs the same treatment so the failing query gets as far as the server.

A test stopped partway could leave the driver inside a transaction holding locks. The raw session's DROP TABLE in setup would then wait indefinitely, so I set lock_wait_timeout to 10 on that session first. At the end, ServerIds should still list the same five ids. The updates only touch t, and no run should have lost or added rows.